The STL draw modes can only draw vents and drains, the up/down-facing triangle outlines, and the pickable openings if the application has installed rendering callbacks. When none are installed, the openings silently vanish and picking an opening does nothing. The render library should draw these overlays itself from the document's own state. A pick should report which opening of which object was hit, so the caller can act on it, rather than reaching into the vent dialog. This removes one more dependency of the renderer on the dialogs above it.

Today DrawSTLObjHoles turns lighting off and calls the drawHoles hook with obj->drains. If that hook is null, it clears DF_HOLES_ONLY itself, because the hook's contract says drawHoles must clear it. DrawSTLObjVectors calls drawUpDownTris only if it is set. DrawSTLHolePick sets up a pick buffer, draws the openings under their names through drawPickHoles, and hands the first hit name to setPickedDrain together with the object and view. All four entry points belong to the vent dialog module, which draws the circles with its own colour overrides. That leaves the renderer hollow for this feature, and the other overlay hooks (section grid, sliced drawing, object marks) are going the same way. Only pivotAtCentre stays a hook.

I'll call the drawing directly from a shared overlays module. DrawSTLObjHoles calls the openings drawing with the view and the object. DrawSTLObjVectors calls the drain-triangle drawing in place of the hook. The pick path draws the opening pick names directly. The circle geometry and colour logic leave the dialog file. I still need to check that the new opening drawing clears DF_HOLES_ONLY on every path, including when nothing is shown; otherwise the flag that DrawSTLHolePick sets would stick. The drain-triangle drawing used to read the dialog's vent and drain checkboxes, so the overlays side needs an equivalent source, probably document state.

Picking is the awkward part. Toggling a drain and updating the dialog are not render work, and calling back up would just recreate a hook. So I'll append each hit to a static list of object and index entries and add a function that swaps the list out and returns it. The caller drains it after the pick pass and applies the toggles. The existing done flag still limits each pick call to its first hit, but picks from several objects or several passes accumulate in order. If no caller ever takes them, the list grows, so the vent dialog's pick handling must be rewired to take them. The old MergeRenderHooks and the hook fields go away, and the header comment needs rewording to match.

A test should check several things. With no hooks installed, drawing an STL object with drains still draws them and leaves DF_HOLES_ONLY clear. A hole pick over an opening yields exactly one entry with the right object and list index, and sets DF_HOLES_ONLY. A second take returns empty. A pick that hits nothing records nothing.